When a tree-menu command fails on an item, such as a delete that cannot remove a folder, the user gets no message saying so. The failure should be reported in a message that names the item's full path, so the user knows which item went wrong.

In the TreeMenus test UnknownVerbsAndTheRootRunNothing, a command on "alpha" fails. The test then checks that "alpha/inside" is still a directory, that the node for "alpha" is unchanged, and that the root still lists alpha, beta and gamma. It never checks what the user was told. The shell-menu tests on the other side now expect every failed command to raise exactly one error message that names the item's path. The tree menus should be held to the same rule, so a silent failure here is the gap I want to close.

After the failed invoke, I'll assert that exactly one message was shown and that its text contains root + "/alpha". The text goes into the failure output so a mismatch is readable. The next step asks for a Yes and then invokes "delete" on the root, expecting it to run nothing. The message list has to be cleared before that step, just as calls is cleared, so the earlier error doesn't leak into its checks. The code that actually raises the error probably needs a look too, to make sure it passes along the item's full path.